Every lifted method body stores a per-instruction offset table, even when the original code array is also kept. In that case the table repeats what the kept bytes already say. For bodies without a stack map it is never needed at all. Across a large class set this is wasted memory. Lifting should store only what it needs, while copying an unchanged body through and moving carried stack maps keep working as they do now.

Today `copy_through` refuses to work unless `shape.offsets` has exactly one entry per item. It takes each instruction's and each label's offset from that table. The lifting side is about to stop filling `offsets` in two cases: when the body carries no StackMapTable, and when `keeps_code` lets it keep the code array. Kept code is the only case where copy-through applies. So if I leave this function alone, copy-through silently stops happening for every body. The stack-map carrying path has the same dependency. It will get offsets through a new accessor that reads them again from the kept code when the table is empty.

The offsets are already here. `parse_instructions(shape.code.bytes())` decodes the kept array, and the loop walks those decoded instructions in step with the items. Each instruction's offset is simply `instruction.offset()`. A label stands where the next decoded instruction begins. At the end of the list it stands at `layout.code_length`. This agrees with what lifting would have recorded, because code is only kept when every read offset equals the running written length. I drop the size check on `offsets`. I also split the exhausted-input test from the match test, so I can hold the instruction I need to consume.

Edge cases come from labels. A label at the very end must get the code length and must not index past the decoded list. Several labels in a row must share one offset. Tests should check three things. First, a body with inner and trailing labels still copies through and gets the same label and item offsets as before. Second, a stack-mapped body whose encoding changes still has its frames moved. Third, lifting leaves `offsets` empty when code is kept.